In the cylinder panel, the stock adjustment form sets its direction with a single checkbox: checked means add, unchecked means take away. The "take away" choice never appears as an option of its own. Users want two visible choices, "Tambah aset" and "Kurangi aset". Exactly one should be chosen at a time, add should be chosen by default, and the keyboard should be able to switch them. The full and empty count fields should not show a "0" that the form then rejects as empty. A whole adjustment should also work from the keyboard alone, ending with Enter to save.

Today the test fixture fills the adjustment form by finding a QCheckBox named "cylinder-add" and calling setChecked with the wanted direction. That matches how the form works now. One checkbox carries the direction, and removing stock means leaving it unchecked. For a stock adjustment that is a poor fit. "Not adding" does not read as "taking away", and the user never sees the removal option named. The form is moving to a pair of checkable push buttons that act as one exclusive choice. The fixture and a new test have to follow that.

In the shared helper I replace the checkbox call with a click on one of two QPushButtons: "cylinder-add" when add is true, "cylinder-remove" otherwise. It stays inside the branch that runs only when the form has a "cylinder-reason" field. A click is closer to what a user does than setting the checked state directly. It also goes through whatever exclusive grouping the form sets up, so every existing adjustment test also exercises the new control. Because the add button keeps the object name "cylinder-add", the helper barely changes and the older tests keep their meaning.

The new test, AdjustmentShowsBothDirectionsAndNoZeroThatIsNotThere, sets up a schedule and opens 5 cylinders through OrderRules. It then opens the form with "adjust-cylinder-stock" and pins down the visible contract. Both buttons are visible. Their texts are "Tambah aset" and "Kurangi aset". Add is checked and remove is not, and form->add() reports true. Next it gives the remove button focus and presses Space. Remove becomes checked, add is unchecked, form->add() turns false, and the add label still reads "Tambah aset". The label check guards against a single toggle whose caption changes with its state. A second Space on remove must leave it checked. That is the exclusive-group edge case: clicking the chosen button must not leave the form with no direction at all.

The count fields come next. For "cylinder-full" and "cylinder-empty" the test asserts that the text is empty and that the placeholder is not "0". A grey "0" looks like a real value. The form treats an empty field as missing, so the user would see a number and still be told to fill it in. I only check that the placeholder is not "0" and do not fix its wording. That leaves the form free to use a hint or no placeholder at all.

Last comes an end-to-end pass with the keyboard. The test types "1" into the full field, "0" into the empty field and "rusak" into the reason field, then presses Return in the reason field. It waits up to ten seconds for the dialog, held through a QPointer, to close or hide. Then it checks that ownFull() on the inventory balance is 4, one less than the 5 opened, and that the last inventory entry's reason is "rusak". This shows that Return reaches the save button as the default action, and that removal really subtracts rather than adds.

On the form side, CylinderForm needs the two buttons under those object names, grouped exclusively, with add checked by default. It needs focus behaviour that lets Space toggle them, a default save button so Return in a line edit submits, and no "0" placeholder on the counts. The form's code still needs a look to confirm that add() reads the new pair.